The call resolver keeps its own heap copy of every qualified name, plus a hash-map node and a small vector per short name. On a large index run that means millions of small allocations. Freeing them is slow enough that the indexer pushes the resolver's destruction onto a background task beside the enrichment passes, where it competes with their allocations. I want the resolver to hold the same definitions in a few large allocations, so that dropping it is cheap and can happen in place. Resolution results must stay exactly the same, including the order in which candidates of one short name are tried.

Today `CallResolver` maps each short name to a vector of `Candidate`s, each owning a `std::string qualified_name`. `register_definition` takes the string by value, so `run_index` builds a `std::string` copy for the graph node and moves the original into the resolver. Every definition therefore costs its own string allocation, plus map nodes and vector growth per name. Tearing that down is slow enough that `run_index` moves the resolver into a `BackgroundTask` and waits for it later. Those many small chunks are the real cost, both in the destructor and in heap churn while other passes run.

I'll copy the texts into 1 MiB blocks that never move, allocated through `MappedAllocator` so they stay out of malloc's bookkeeping. When `blocks_` itself grows, each `Block` is moved, which keeps its data pointer. So `Candidate` and `Slot` can hold raw `const char*` plus a size. Candidates go into one flat vector and are chained per short name with `next` indices; `first`/`last` in the slot keep registration order, which `resolve` must preserve. The map becomes an open-addressing table with linear probing, kept at most 70% full, and it stores a 32-bit hash to skip most string compares.

I could key on string_views into the graph's node storage instead of copying, but I can't be sure those strings stay put as the graph grows, so copying into stable blocks is the safer choice. `reserve` should size only the candidate vector. Many definitions share a short name, so a slot table sized for every definition would mostly stay empty. Edge cases to handle: a name longer than a block gets a block of its own size. `resolve` on a resolver with nothing registered must not probe an empty table. Indices are `uint32_t`, with `UINT32_MAX` reserved as `kNone`. The class gets explicit defaulted move operations, though `resolver = CallResolver{}` would work with the implicit ones as well.

The signature becomes `std::string_view`. `run_index` then moves `d.qualified_name` into the node and registers the node's own text. It takes the last node if one was added, otherwise looks the merged node up by id. The background free and its `wait()` go away. Tests should cover: several definitions with one short name resolving in registration order; enough distinct names to force multiple `grow()` calls; a name larger than 1 MiB; and lookups of unknown callees, both before and after registration.